A surname made only of vowels, such as "EAU", is an edge case the general-characteristics sheet has no test for. Nothing confirms that the consonant fields (the letters, their values, the total and the reduced total) stay empty, or that the parenthesised consonant total takes up no width, so no stray "()" or leftover value shows. Nothing confirms either that the vowel value still reads correctly. I want this case pinned down by a test. While in the area, I also want the sheet test tidied and the tint mark kept as a plain compile-time text constant.

The sheet tests fill the windows from an engine chart and read labels back by name through Texte and Controle. Every existing chart uses an ordinary name with both vowels and consonants, so the path where the consonant part of the name is empty is never exercised. The totals test already says that the parenthesised totals are as wide as their characters. For an empty total, that rule means a width of 0. That is the case worth pinning: an empty label with a minimum width would leave a visible gap or bracket. I'll build a chart for "EAU", "JEAN", 15/7/1975 and assert it succeeds. I'll check that AffConsNom, AffValConsNom, AffTotConsNom and AffTotConsRedNom all read as an empty QString, and that AffTotConsNom's width is 0. As a counter-check that the vowels were not dropped too, AffValVoyNOM should read "513", since E, A and U map to 5, 1 and 3. If the fill code currently writes "0" or keeps a minimum width, this test shows it, and the fill code probably needs a look.

In the existing test, the `grille` pointer fetched for "MP7A2" is never used except through a `(void)` cast. The loop looks up each month column itself, so I'll drop both.

MarqueTeinteCor is an inline const QString built in a header. That gives every including unit a dynamic initializer. A constexpr UTF-16 literal avoids that. TeinterFeuille then builds one QString from it with QString::fromUtf16 before the label loop, and uses that QString both for the comparison with the "tag" property and for setProperty. The marking behaviour itself stays the same. Other users of the constant probably need checking for places that relied on it being a QString.